The velocity window computes its answers with formulas written inline in the button handlers, and other motion and force windows do the same. I want these formulas kept in one shared place, so each physics relation is defined once and can be tested apart from the forms.

The average-velocity handler in frmVelocity reads x, x0, t and t0 and shows (x - x0) / (t - t0). The instantaneous handler reads v0, a and t and shows t * a + v0. That second formula also appears in the constant-acceleration window's "Find velocity" option. This is the need: the same relations are written again in several handlers, and none of them can be checked without driving a Sheet. I'm moving the arithmetic into the shared motion helpers in the physics namespace. The handlers will then call averageVelocity(x0, x, t0, t) and velocityAfter(v0, a, t), which keeps one definition per relation. A local helper in this file would still leave the duplicate in the other window.

The argument order puts the start value before the end value. The helpers must keep the same arithmetic, and a test should pin that down. With t equal to t0 the average-velocity division still happens as before, and no guard gets added. The other motion and force windows that compute the same quantities need the same swap.